The main window holds up its own thread in several places. The time-server query that gives the network date runs on the window's thread. A check cycle waits for each account's check inside a nested event loop that wakes every 10 ms to look whether the check ended. The first paint also runs in one go. As a result the window stutters, a click during a cycle re-enters the running cycle, and nothing outside can tell when startup or a cycle is really over. Checks, restores and startup should keep the window fully responsive, and both their ends should be observable.

Today `runCheckCycle` calls `refreshNetworkDay` and then checks the accounts, returning false when there are no accounts or no checking day. `onCheckTimer` uses that false to restart a stopped timer on the first tick. Waiting goes through `waitForCheck` and `waitProcessingEvents`, both built on a local helper that runs a `QEventLoop`. When it waits for a condition, a 10 ms timer polls it, because nothing announces the end of a check. `startUp` asks for the network date. `showFirstTime` then runs the startup gate, fills the controls and shows the window or the tray icon, all synchronously.

Nested loops cause the trouble. Any event served inside a wait can start more work on top of the suspended frame. A second click starts a second cycle whose loop must unwind before the first can go on. The polling wakes the thread every 10 ms for nothing. The date query needs no window at all, yet it blocks the thread.

I turn every wait into data and a continuation. A `Wait` is over when the check ends, when a network-date answer later than a given count has arrived, or at a deadline. Its `then` runs once it is over. The waits sit in a stack, innermost last, and `serveWaits` serves the innermost first. That keeps the order the nested loops gave: a click's own cycle finishes before the outer one resumes. Three things wake the stack, so nothing polls:
- the check worker's finished handler, which posts `serveWaits` queued to the window;
- a single-shot precise timer for deadlines;
- the `networkDayAnswered` signal, emitted from a `std::thread` and queued to `takeNetworkDay`.

I could instead keep `QEventLoop` and quit it from a signal. That removes the polling but not the re-entrancy, which is the real fault.

Edge cases:
- A first tick that cannot check must still start `checkTimer`. That moves into `beginCheckCycle` behind a `firstTick` flag.
- `runCheckCycle` can no longer return a result. `cyclesRunning_` counts cycles stacked on each other, and `checkCycleEnded` fires at every end, including the early-out. An observer therefore has to look at `checkCycleRunning` when the signal comes, not just at the first signal.
- `refreshNetworkDay` returns the answer count to wait beyond. The `networkDayAsked_` flag probably keeps it from launching a second thread while one answer is pending. I need to get that right so a wait never outlives its answer.
- The destructor resets the check worker and joins the asker before the models go, so late posted calls hit a whole object and are dropped by `~QObject`.
- When the gate refuses at startup, `startedUp` must still be emitted.

Other pieces change along with this. `startUp` keeps the count in `startupNetworkDay_`. `showFirstTime` queues a wait and hands off to `continueFirstTime`. The directory fetch becomes `fetchImapDirectory` with a continuation, and filling and showing the window move into it. `fillControls` probably relied on setting a box from code running its click routine. `updateSecurityControls` derives both boxes' effects from their state, and that routine still needs a careful look. `finishRunningCheck` gives way to `afterRunningCheck`, and the restore and end paths need the same treatment. The bench can no longer call `showFirstTime` or `checkAllNow` and assume the work is done. It must run its own loop until `startedUp`, and until `checkCycleEnded` with no cycle left running.

Tests should pin down several things. `startedUp` fires exactly once on both gate outcomes. Every started cycle ends with `checkCycleEnded`, and `checkCycleRunning` returns to false. A cycle started during another completes before the outer resumes. The first tick with no accounts leaves `checkTimer` running. Destroying the window while the date thread is still asking neither crashes nor hangs.